Two things about how the module handles the interpreter lock are wrong. First, "main thread" means the process's initial thread on Linux and every thread elsewhere. An embedding program that runs Python on another thread gets the wrong answer, and then signal polling and the exit-time protection misbehave. Second, the spare stacks used to take the lock back are allocated on every request and kept in a process-wide list behind a mutex. A fork can inherit that mutex locked, and an overflow would silently corrupt memory. The module should identify Python's own main thread, also after a fork, and take the lock back without these risks.

Today `on_main_thread` compares `syscall(SYS_gettid)` with `getpid()` on Linux and returns true on every other platform. That is the OS definition of the main thread, not Python's. CPython runs signal handlers on the thread that initialised the interpreter, and that thread is never ended by finalisation. An embedder can start the interpreter on any thread. In that case the test misclassifies threads in both directions: the real main thread is treated as a worker, and a worker that happens to be the initial thread is treated as safe. Off Linux, `take_back_lock` never takes the cautious path at all.

I want to ask the interpreter instead. I'll use `_thread._get_main_thread_ident()` where it exists and fall back to `threading.main_thread().ident`, then compare the result with `PyThread_get_thread_ident()`. The answer is cached, together with the pid it was read in. In a forked child the main thread is the one that forked, so a changed pid forces a fresh read. This means calling into Python, so the question can only be asked with the lock held. If the interpreter cannot answer, the result is false, which is the cautious answer for both signal polling and lock recovery. It also means `take_back_lock` can no longer compute the answer itself, because it runs exactly when the lock is not held. It has to take a `main_thread` flag that the caller worked out beforehand. `InterpreterLockReleased` stores that flag. The ufunc loop driver's `LockHeld` doesn't know the answer before it has the lock, so it must pass false and prepare a separate stack first. Its thread-count helper then reports `on_main_thread()` once the lock is held. The signal-polling code that already takes a `main_thread` flag probably needs only its comments adjusted.

For the stacks, the current design mallocs one per request and links it into `stacks_in_use` under a `std::mutex`. The list exists so that a stack on which a thread was ended stays reachable. But a fork taken while another thread holds that mutex leaves the child unable to ever take the lock back on a separate stack. There is also no guard below the 128 KiB buffer, so a deep signal handler or unwinder could write over heap memory.

I'll give each thread one stack in a `thread_local` object instead. It is created lazily with `mmap`, with its lowest page set to `PROT_NONE`, and unmapped in the destructor at thread exit. Without a shared list there is no mutex to worry about. The destructor must never unmap a stack that is still running. glibc is expected to be back on the thread's own stack before thread-local destructors run, but I'll still check that neither the object nor a local variable lies inside the mapping.

Preparing the mapping can fail. A non-main thread that releases the lock and later can't get a separate stack would fall back to restoring on its own stack, which risks the forced unwinding through C++ frames. So `InterpreterLockReleased` should release the lock only on the main thread or once `prepare_separate_stack()` succeeds; otherwise it keeps the lock. On platforms without separate stacks but with `getpid`, a different problem remains. A non-main thread whose destructor runs during another exception's unwinding, while the interpreter finalises, would be ended by a nested unwind, and that terminates the process. There it should wait in `pause()` until the process exits.

Tests should cover several things. An interpreter embedded on a non-initial thread must report that thread as main. A forked child must re-read the main thread. Worker threads asking for the lock during finalisation must end cleanly. Repeated releases on one thread must reuse a single mapping rather than allocate each time.